When the user presses Ctrl-S in the terminal running the monitor, so the terminal stops taking output, a stop signal sent to the tool should still shut the boards down promptly. The screen output that is waiting can go out later, once the terminal resumes with Ctrl-Q. The tool should then end with status 0 and the terminal restored. A stalled screen must never keep the hardware running.

The MonitorTerminal tests already cover ending through the shut-down with the terminal restored, but only while the terminal accepts output. If the terminal stops reading, writes to it probably block. The shut-down path probably waits behind a screen write, so SIGTERM leaves the boards running until someone presses Ctrl-Q. The shut-down has to come first and must not depend on the terminal taking output. The leftover screen text should be flushed after the terminal resumes, not dropped. I still need to look at how the output path writes to the terminal and change it so that a stalled write cannot block the stop and board shut-down. Dropping output would be simpler, but it would lose the final screen and the restore sequence.

The test uses the turning.toml rig. It sends C-s, waits long enough for the output to back up, then sends SIGTERM to pane.tool(). It polls the trace for up to 10s until run_ops is non-empty, which shows the shut-down happened while the terminal was still stalled. Only after that does it send C-q and expect "[end 0 restored]".